The data grid keeps its own copy of which row holds the current record, plus its own bookkeeping for the record window and a separate repaint path for dataset moves. This duplicates what the data link already knows and can drift from it. The indicator arrow and the row-to-record mapping should come straight from the link.

Right now the grid caches the current row in m_currentRow. It refreshes that cache through syncCurrentRow, which runs from layoutPass, linkDataSetChanged and linkDataSetScrolled. A separate linkDataSetScrolled handler calls syncWindow on the link and updates the scroll bar. It then either invalidates the old and new rows, shifts pixels with scrollRows when the shift is within bufferCount, or falls back to a full update. recordAtRow also adds firstRecord to the buffer index. Any path that forgets to resync leaves the arrow on a stale row. I would rather compute indicatorRow on demand as kTitleOffset plus activeRecord, clamped at 0, and -1 when the link is inactive. drawIndicatorCell can then just compare against indicatorRow, because -1 already covers the inactive case.

So I drop m_currentRow, syncCurrentRow and linkDataSetScrolled, along with the cstdlib include that only llabs needed. linkDataSetChanged stops calling syncWindow, and its comment now talks only about a refresh. recordAtRow returns the plain buffer index. Whatever dispatches to the scrolled handler probably needs its hook removed too. I still need to check whether moves still update the scroll bar, and whether callers of recordAtRow expected absolute record numbers. Tests should pin down three things. The arrow sits at kTitleOffset plus activeRecord, and a negative activeRecord maps to row kTitleOffset. No arrow is drawn while inactive. recordAtRow returns -1 outside the buffered range and the index inside it.